The view bar buttons show long captions such as "Project View (Order Tasks)" or "Next Actions by Project" on a single line beside their picture. When the button is narrower than the caption, the text runs past the edge or gets cut off. Captions that are too wide should break between words so the whole caption fits inside the button, and the button's size should allow for the extra lines.

Today PictureButton::textSize measures the caption with fontMetrics().size and TextShowMnemonic, which gives single-line text plus any explicit newlines. paintEvent draws with left or centre alignment and no word wrap. A long caption beside the picture therefore overflows whatever width the layout gives it. I don't want every PictureButton to change, so I'll make wrapping opt-in with a per-button flag, captionWraps, that the view buttons turn on. Setting it calls updateGeometry and update, the same way setPictureAbove does. When the flag is on and the picture sits beside the text, textSize measures with boundingRect and TextWordWrap inside a rect whose width is the room the face actually lays out. That room is width() minus kPadX and the shown icon width, minus kGap only when an icon is shown, clamped to at least 1 so a tiny or not-yet-sized button doesn't give a zero or negative width. Picture-above keeps the old measure, since there the caption is centred under the picture.

paintEvent adds TextWordWrap to the drawing flags when the flag is set, so what is drawn matches what is measured. Captions with explicit newlines, such as "All Tasks by\nDue Date", still break there. A test should compare each view button's caption text, check that wrapping is enabled, and check that the wrapped bounding rect fits in the room beside the picture. The view button setup probably needs to call setCaptionWraps; I still need to look at that.